Some of the test sources no longer match the project's formatting style. Several calls run past the column limit: the schema-creation and insert statements in the migration test, the record list in the per-difficulty summary test, and the summary-label assertions in the window test. The trailing comments in the beat-rate test are also spaced differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. The tests should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The test file builds an old-format database by hand. It concatenates a long CREATE TABLE statement with a generated `columns` string and then inserts a single row with hard-coded values, including the `'Old Synth'` device and the -20 and -10 offsets. Those calls start the first literal right after `query.exec(` with the following literals aligned under it, so several lines run well past the limit. The `records` initializer in `summaryPerDifficulty` has the same problem: the four `Record` entries before the wrap leave the first line too long. In the beat-rate test, every trailing comment except the one on `beats[10]` has two spaces before `//`. That is not what the formatter's trailing-comment alignment gives for these groups of lines.

None of this is a logic problem. It is drift between the file and the formatter configuration. Every time someone runs the formatter these hunks reappear, so I want to apply exactly what the formatter produces. I don't want a hand-tuned layout that would just be rewritten on the next run.

For the two `exec` calls, I break after the open parenthesis and indent the string literals one continuation level. Each literal piece stays exactly as it is, and I don't re-split the SQL at different word boundaries. The adjacent literals still join into one literal, and the `+ columns + ")"` tail still builds the statement the same way, so the SQL text is byte-for-byte unchanged. I need to watch the places where one literal ends and the next begins, such as `"ended_offset_s "` followed by `"INTEGER NOT NULL..."`. A dropped space there would silently corrupt the schema, and so would a stray comma in the VALUES list. For the `records` vector, I move `Record(80, 1), Record(60, 1)` onto the continuation line aligned under the brace. The order and count stay the same, which matters because the test checks that `summary.challenges` is 5 and `practisedMs` is 450'000.

The comment spacing is the subtle part. The formatter aligns consecutive trailing comments as a block. The comments on `beats[0]` and `beats[1]` form one group and collapse to a single space. The comment on `beats[2]` stands alone after an uncommented line, so it also gets one space. The comments on `beats[3]` and `beats[10]` are consecutive. Because the `beats[10]` line is one character longer, the `beats[3]` comment keeps two spaces to line up with it. So these comments are not being changed to one uniform spacing, and I should not hand-edit them to one space. The numeric expectations and the comment text stay the same.

The window test probably needs the same treatment. Its `QVERIFY2` on the challenge-count text and the `QVERIFY` on the difficulty summary line are too long and should wrap. The message argument and the `QStringLiteral` content, including the full-width characters and spaces, must stay identical. I should also check whether other test or source files have drifted the same way and reformat them together, so the tree ends up clean in a single pass.

For verification, the whole test suite should pass with the same results as before, since no expression or literal changes meaning. The more useful check is that running the formatter a second time over these files produces no changes. That shows the layout now matches the configuration rather than only looking close to it.